The virtual camera (lumetto-vcam) has to fail clearly when it cannot make its output file. When the output folder is missing, it should exit with status 1 and give the system's reason, such as "No such file or directory". A stored background picture that cannot be loaded, for example a folder, should be reported with the picture's path and the reason. The camera should keep streaming all requested frames, because one bad setting must not stop it.

These are end-to-end checks of the vcam binary in standalone mode, using the Run helper and the said_ capture. Two paths need covering. The first is an unwritable output path inside a missing directory. I expect exit status 1 and the OS error text in stderr, so the user learns why, not only that it failed. The second is a bad background picture taken from settings. Other tests already go through LayerMixer and the mixing filter. They show that a picture that cannot be loaded is reported under the "LoadImage" caption as "Can't load image file: \n<path>: <reason>" and is then left out of the mix. I want the vcam to expose the same message and carry on.

To inject the setting I write BackgroundImage under Software\Lumetto\Settings in the user.reg key store below dir_/lumetto. That needs key_store.h, and utf.h for ToUtf16 because the value is a UTF-16 string. A folder named folder.png is the hostile input. It has a picture's name but cannot be read. The test should check three things: exit status 0, the exact report text including the path and "is a folder", and "8 frames" in the output, which proves streaming survived. Whether the vcam's report sink writes to stderr in that format still needs a look.